The hand editor tests, like several other sources, are not laid out the way the rest of the code is. Some lines run past the column limit, the include block lists gtest after the Qt headers instead of in sorted order, and long brace-initialised tables are packed by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated changes. I want the file to match the project's formatting exactly, with no change to what any test checks.

Today the test file hand-wraps some things and not others. The rows table in NormalisesTypedRanks packs several typed/kept pairs per line. In AnInvalidDealSaysWhatIsWrong, the case with eastSpades "A98" and an empty westSpades runs long on one line, and the East-holds-one-card case spreads its five field overrides over two packed lines. The include block puts gtest last among the angle-bracket headers. None of this is wrong for the compiler, but it differs from what the formatter produces. The other sources I am touching, including the hand editor implementation, the status text switch, the par tests and the board picture tests, drift in the same ways.

I will let the formatter's output decide every layout choice rather than hand-tune wrapping. A narrower hand-wrap that only fixes the over-long lines would still get rewritten on the next formatter run. So the include order becomes gtest first, then QApplication, QLineEdit, QPushButton and QTest. An initialiser that no longer fits on one line gets one element per line, aligned under the opening brace. A row whose expected message would overflow moves that string to a continuation line. Short rows that already fit, such as the "Fill East" and no-cards cases, stay as they are.

The main risk is changing test data while moving it. Every typed/kept pair has to keep its text byte for byte, including the "ü€x" row, whose non-ASCII characters must not be re-encoded. The expected messages, such as "Invalid Hand: the ace of spades is named twice" and "Invalid Hand: East holds 1 card, West 10", must keep their exact wording. The field-override lists passed to with() must keep their order and values, so each row still builds the same deal.

Nothing else needs to change for this file. The header order matters only if some header depends on being included after another, and gtest and the Qt headers should not. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again over the result should leave it untouched.